The dash filter on the whole-image base reads and writes the image pixel by pixel while it walks its rings, which is slow on large areas. It should do the same work much faster, give exactly the same picture, and still leave a consistent result when a run is stopped partway.

Today ProcessWhole works out the centre, the clear radius and the streak length, then walks rings outward from the centre over four sides each. For every pixel it calls Full, which probably goes through the source and destination cursors one pixel at a time, and a second pass with Between skips some pixels. My plan is to read the base's area once into two buffers, source_ and done_, one plane for alpha and then one per channel, row by row. The pixel work will go through SourceAt and DoneAt, with InsideCopy guarding the bounds, and finished rows will be written back in bands. This follows the chip_rows read and write helpers that the glass filter also uses, rather than keeping per-pixel cursor access.

For edge cases, an invalid area returns early, and channels_ is clamped to VQ::ChannelValues::kMax. Channel -1 maps to the alpha plane. The hard case is a stop during the odd pass: rows above the last finished band go back whole, but below it only the pixels of the even rings may be kept. A test should check that the output matches the old per-pixel result, that a run stopped mid-way gives that mixed write-back, and that non-square and tiny areas behave correctly.